When the project is built with g++ 12 at -O3, the helper that copies a raw text range into a std::string draws a false overlap diagnostic from the compiler's analysis of std::string::assign. The build should be clean without changing what the helper copies.

The pointer overload of copyRange takes two TextPosition values, which are plain const char pointers, and calls target.assign(from, to). That is correct C++, but g++ 12 at -O3 wrongly decides the source can overlap the string's own buffer inside assign and reports it. Silencing the diagnostic around the call would depend on the compiler. Copying through a temporary string would add an allocation. Instead I clear the target and append the length, to minus from cast to std::size_t. The result is the same, the string's capacity is kept, and the compiler takes a different path that it does not misread.

An empty range gives an empty string, just as before. I leave the StreamCursor overloads alone. A short comment at the call should say why the odd form is there, so no one turns it back into assign. Existing tests that go through copyRange should still pass, and the real check is that a g++ 12 -O3 build comes out clean.